Listing drives trips the project's internal check every time the mount table has an entry whose source is not a /dev/ path, such as tmpfs, proc or a network share. These are normal mounts, not faults. Such entries should simply count as non-removable, with no check report.

IsRemovableDevice guards its input with PELMORA_CHECK(StartsWith(source, "/dev/"), return false). The result is already right: anything that is not a /dev/ path is reported as not removable. The trouble is that the guard goes through a check macro, which probably reports a broken invariant. Pseudo file systems and network sources are common in the mount table, so this path runs all the time and the reports are noise. The same misuse shows up elsewhere, in the trace, splash, folder tree and image panel code, where ordinary early exits were written as checks. I am fixing these as one sweep.

The fix is a plain early return on !StartsWith(source, "/dev/"), with the same false result. After that this file has no other use of the macro, so its include of platform/Check.h can go. I am keeping real invariant checks: the PELMORA_CHECK on bmp.Dib() in AssignBitmap stays. A test should show that sources like "tmpfs" or "server:/share" return false without a check report. A /dev/ source should still go on to read the removable flag under /sys/class/block.